Tidy the formatting in this Windows file-utility source. There is a stray double blank line after the includes, and the return line in IsReparsePoint runs past the line-width limit the rest of the file keeps to. The goal is consistent, readable layout with no change in behaviour.

IsReparsePoint returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_REPARSE_POINT bit is set. All of that sits on one long line, and that is harder to read than the rest of the file. I plan to break the expression after the && and indent the second operand so it lines up under the first. The logic, the operand order and the short-circuit evaluation stay exactly the same. I'm also dropping the extra blank line between the shlwapi.h include and MatchesMask, so only one blank line separates them.

This is purely cosmetic, so no caller or other function needs to change. If the project uses a clang-format configuration, I should probably check that this wrapping matches what it would produce, so a later reformat doesn't undo it. Existing tests should pass unchanged. Any test of IsReparsePoint should still cover INVALID_FILE_ATTRIBUTES, attributes without the reparse bit, and attributes with it.